Loading a saved game fails when a general has surrendered with nobody to receive him. That general holds ideology 0, and the checker rejects 0 for any taken slot. Such games should load. A general still in play with ideology 0 should still be refused as damaged.

CheckPlayer works out one lower bound, lowest, and uses it for ideology, photo and flag. The bound is 1 when the slot is taken and 0 otherwise. A general who surrendered with no one to receive him still has a taken slot, since his kind is set. His status is PlayerOut and his ideology is 0, so the ideology check fails and the whole file is refused. I don't want to lower the shared bound, because photo and flag should still start at 1 for him. I'll give ideology its own bound instead. It is 1 only for a taken slot whose Status is PlayerInPlay, and 0 otherwise. The upper bound stays MaxGenerals, and a short comment will explain why 0 is allowed.

The fixture game needs general 6, who is out, to hold ideology 0. The load test then has to expect that his colour is kept and not rebuilt from an ideology. The damaged-file cases should cover both sides. Ideology 0 on a general in play is still refused with "not 1 to 8", and ideology 9 on an out general is refused with "not 0 to 8".